The candidate tree keeps one leaf per record, padded up to the next power of two, with four doubles per node. For large record counts the index ends up several times bigger than the data it summarises, and every reset reallocates and rebuilds all of it. Storing a block also walks ancestors from each record's own leaf. I want the index much smaller and cheaper to reset and update. Query answers must stay exactly the same: which records may be wanted at a given q, and in the same order. Record counts that do not fill a whole block must still work.

Right now `Reset` sets `leaves_` to the smallest power of two that is at least `size_`. It fills `nodes_` with 2 * leaves_ nodes and marks every real record's leaf as "wanted everywhere", with padding set to "never". It then rebuilds every internal node. `Store` takes a starting record and a vector of bounds, rounds each into its leaf with `Down`/`Up`, and recombines ancestors level by level. `Find` descends to a single leaf, and that leaf is the record index. The combining of two children is written out twice, in `Reset` and in `Store`.

The cost comes from the one-record-per-leaf layout. The tree holds roughly 2 * next_pow2(n) nodes, and `Reset` touches all of them. I plan to give each leaf `kLeaf` consecutive records and keep the exact per-record bounds in a separate flat `records_` array. A leaf then stores the extremes of its records, so the tree shrinks by about a factor of `kLeaf`. The records buffer survives across `Reset` and is reallocated only when `records_capacity_` is too small. It is deliberately not initialised, because a record is written only when its block is stored. The other obvious option is to keep per-record leaves and just reuse `nodes_`. That saves the allocation but still rebuilds every node on every reset, so it falls short.

Because of the uninitialised buffer, `Store` has to work per block. It takes the block index and a pointer, and computes `count` as min(kBlock, size_ - first) so the last partial block is handled. It writes the records, sets `known_[block]`, recomputes the extremes of each leaf the block covers, and then recombines ancestors from those leaves. One hazard: a leaf's extremes read every record in the leaf up to `size_`. If a leaf could straddle a stored block and one not yet stored, it would read unwritten memory or stale data from an earlier reset. The header must ensure `kBlock` is a multiple of `kLeaf`, probably with a static_assert. If it already has one, I just confirm it. I am pulling the child combine into `Join` so `Reset` and `Store` share it.

`Reset` marks only the first `used_leaves_` leaves as possibly wanted. The comment changes to "may be wanted", since a leaf now summarises several records. `FindLeaf` also rejects subtrees starting at or past `used_leaves_`. Padding is already "never", so that check mostly prunes early. With n = 0, `used_leaves_` is 0 and `leaves_` stays 1. The rebuild loop starts at 0 and does nothing, and no record buffer is allocated. That looks fine, but I should still check that nothing else assumes a non-empty buffer.

`FindLeaf` now returns a leaf index, not a record index. Every caller of the old `Find` therefore has to scan the records of the returned leaf in order. It skips records before `from` and tests each against `MayBeWanted`. Records in an unknown block should count as wanted, since `records_` holds nothing for them. If nothing in the leaf matches, the search moves on to the next leaf. `Store` callers need updating too: they now pass a block index and a pointer to that block's bounds, not a starting record and a vector. The header needs `kLeaf`, `used_leaves_`, `records_`, `records_capacity_`, `Join` and the renamed search.

Tests should compare the new search against a brute-force scan over the stored bounds. They should use many q values and `from` positions, including `from` in the middle of a leaf. Blocks should be stored out of order, with some left unknown. Record counts should include values that are not multiples of `kLeaf` or `kBlock`, plus 0 and 1. One test should reset to a smaller n and then a larger one, to exercise buffer reuse and growth.